Five places in the app write a user file as a one-value archive: the registration record, the saved games, the agenda, the marks and the searches. Each one copies the same create/add/flush/capture-errors routine. The copies have already drifted: the search file uses a different capacity and warning text, and Registro says nothing on the debugger output. Saving a user file should behave the same everywhere, so a failure is reported the same way.

In RegistroDialog::saveRecord I build the RTF text and then open an ErrorCapture. Inside a scope I create the archive at userFilePath(fileName) with a file-local archiveCapacity of 100, add the text and flush. If errors.failed() I show the message box. The other writers repeat that block almost line for line. Most of them also log "<name> não foi gravado: <first message>" to the debugger output, and Registro skips that. The search writer passes capacity 0 and uses its own "Aviso!" wording. The capacity comments say it does not change the file's bytes, so the capacity is not what matters here. The real cost is the repeated routine and the way the copies drift apart.

I will move this into a writeUserFile(path, value) helper in UserFiles. It wraps the write in ErrorCapture, logs the debugger note built from qelFileNamePart(path) and returns a bool. Registro then keeps its message box based on that return value, and it also gains the debug note. Its ErrorCapture include and the per-file capacity constants go away. A test should check three things: a failed write returns false and leaves the old file in place, the note names the file, and a successful write still reads back as the single value.